Generating vouchers is slow because every data text, barcode and report expression looks up its field by name in the data set for every record. Each printable should remember the field it found and reuse it. The remembered field must not go stale. The report still has to print the current values in three cases: when a data set is reopened with its columns in another order, when a new data set takes the old one's place, and when a text's DataField changes.

Right now TQRDBText::PrintText, TNVQRDBText's missing-column check, TNvQRDBBarcode::SourceText and the report's expression environment all call data->FindField(name) on every print. That scans the data set's fields once per field per record, and it adds up when every voucher prints every field. I want a small per-holder cache keyed by data set and requested name. The obvious shortcut is to keep one TField pointer per text, but that pointer goes wrong in three ways. Closing and reopening the data set can free the fields or rebuild them in another order. A new data set may get the old one's address. A field can be renamed or belong to another data set by then. So before a hit is reused I check that the entry's data set matches, that the field's DataSet() is still that data set, and that its FieldName() is still what it was when found. The holder registers for FreeNotification on each field, and each Notification override forwards opRemove to Forget so no entry keeps a dangling pointer. The report keeps its own cache for expressions, and that cache is mutable because FindField is const. SourceText loses its const.

The test has to pin down each case. It prints one TQRDBText on TD001 and one TQRExpr on ClientDataSet1.TD003. Then it reopens the data set from a packet with the columns reversed and expects "y z3". Next it runs a fresh data set and expects the new value. Finally it changes DataField and re-prepares, to confirm the new name is looked up and the old entry isn't reused.